Across the codebase, which fields a mutex protects is written only in comments such as "guarded by open_mu_". The compiler never checks these comments, so an unlocked access goes unnoticed. Make the locking contracts machine-checked, starting with the encoder's open flag and every other field documented this way.

LiveEncoder holds a std::mutex open_mu_ that serialises Open and Close. It also has a bool open_ whose protection rests only on a trailing comment. Clang's thread-safety analysis cannot see that relationship, because std::mutex carries no capability annotation. So I replace the member with kit::Mutex from Lib/Kit/Mutex.h, which probably wraps std::mutex as an annotated capability. I also tag open_ with GUARDED_BY(open_mu_) and keep its default of false. I don't keep std::mutex and add annotations beside it, because the analysis ignores a lock type that isn't declared as a capability.

The same conversion applies wherever the "guarded by" convention appears. That covers SkimEncoder, ReaderList, AppLoop, FileScanner, ArchiveManager, ClientHandler, ConsoleServer and others, so the codebase stays consistent. Some of those classes pair the mutex with std::condition_variable rather than condition_variable_any, and some code locks it through std::lock_guard or std::unique_lock. That still needs a check against kit::Mutex's interface. The Open and Close bodies now have to take the lock in a way the analysis understands. The real test is a Clang build with -Wthread-safety producing no warnings on these members.